Duplicate detection misses copies named the way file managers name them. A file called "Report (copy).pdf", "Report (Copy 2).pdf", "Report (another copy).pdf" or "Report (3rd copy).pdf" is not seen as a copy of "Report.pdf". Only a bare parenthesised number such as "(2)" counts today. These names should count as copy markers, with case ignored, so a tidy groups them with the original and keeps the clean name. A word that merely starts with "copy", such as "(copyedit)", must still count as part of the name.

CopyMarkerPatterns holds four RE2 patterns that strip copy markers from a name before grouping. The parenthesised one, number_suffix, only matches whitespace followed by "(digits)" at the end, and it is case-sensitive. The copy_suffix pattern handles a trailing " copy" or " copy 2", but only without parentheses. So the forms that GNOME-style file managers write, "(copy)", "(copy 2)", "(another copy)" and "(3rd copy)", are left in the clean-name key. Those files never group with the original.

I will widen number_suffix rather than add a fifth pattern. Adding one would mean changing the fixed array size of 4 and every place that depends on it. All these forms share the same " (...)" shape at the end of the name, so one alternation inside the parentheses reads clearly: digits, "copy" with an optional number, "another copy", or an ordinal like "3rd copy". I make it case-insensitive so "(Copy 2)" matches. The pattern is still anchored at the end and needs the closing parenthesis right after the marker, so "(copyedit)" does not match and stays in the key. The ordinal part accepts any of st/nd/rd/th after any digits, which is loose but harmless.

The CleanNameKey tests should pin down each new form reducing to "report.pdf", "(Copy 2)" showing the case-insensitivity, and "(copyedit)" surviving as "report (copyedit).pdf". While I am in this file I am also rewrapping a couple of long lambda calls in ApplyDedup and applyHashDedup. That is formatting only, with no change in behaviour.